The song module's header still declares a public helper, with its own fault enum, that classifies why a file offered for import is bad (empty, not a WAV, unplayable format, truncated). This should no longer be part of the module's interface.

Right now the header next to SampleImportieren declares ImportFault, with the values None, Empty, NotWave, Unsupported and Truncated, plus importFaultOf(path). The comment gives the rules. A file named as a WAV is checked for being empty, not a WAV, having an unplayable format (the header reader refuses it, or the block size contradicts channels and sample size), or claiming more sound than it holds. Files of other kinds are judged only by whether they are empty. SampleImportieren already reports some problems through its tooShort and rangeFull out-pointers. Exposing a second, separate classifier widens the interface.

I am taking both declarations out of the header, and nothing else in it changes. The definition and every caller still need a look. Each one either goes away or keeps a file-local copy of the logic. The compiler will flag any caller I miss. A test should pin that the build has no remaining references. Where the user is still meant to see an import warning, the test should check that this warning still appears.